Today, when a C++ failure is caught in the bindings, it is turned into a Python exception object on the spot, inside the catch block, and only the object is kept. That loses what the failure was until someone asks for its exception. Failures from the crypto layer also get no matching Python type. Every catch site should keep the failure itself and build the Python exception later, once it is needed. Crypto I/O failures should come out as the right OSError with errno, text and filename.

Right now every guarded body, version_answer and login among them, holds an nb::object filled by caught_exception. That function builds the Python exception as soon as the failure is caught, decoding the what() text as UTF-8 with backslashreplace and calling the type with it. It can't pass an errno or a filename to OSError, can't decode file-system text, and has no mapping for crypto::FailureKind. I'm swapping that for a CaughtFailure value returned by caught_failure. A caught nb::python_error is moved in and kept. A C++ failure is kept as its type, text and encoding. CaughtFailure::exception(filename) then builds the object outside the catch block. For OSError it passes (errno, text, filename), so the subclass is picked by errno. The object also needs a boolean test, since version_answer logs only when a failure was caught.

Every caller moves to the new value: the sessions' login paths, the guards in the message handler, registration, table loading, the operation runner and the web caller's guarded and connect_test. Each calls .exception() where it used to use the object. In login, interrupts and exit requests must still pass through under LikeExceptException. Tests should pin that a Python exception comes back unchanged and that a C++ std::runtime_error comes back as RuntimeError with its text. They should also check that a crypto I/O failure gives the errno-based OSError subclass with its filename, and that a version that can't be read still only logs.